The command-line tool decides whether a load, save, fill, search or device pass worked by reading the window's widgets: the status caption and its colour, the memo's text lines, and the Quit button's caption. It even reads the loaded file a second time to learn whether any byte went into the buffer. This breaks whenever the window's wording or layout changes, and it does the load's work twice. The tool should get each operation's verdict, mismatches, stop address, load report and search log as plain data. Its output and exit codes should stay as they are.

Today CliSession reads the form the way a person looks at the screen. Busy() counts a yellow StaticText3 as "still going". LoadFile and SaveFile copy the status caption into result_ on failure. PrintLoadReport runs through Memo1's lines and cuts the digits after a "Line " prefix to build NAME:N: warnings. PrintMismatches walks the memo in reverse because the window puts the latest entry on top. RunDeviceCommand finds the stop address by stripping the "&Quit = " prefix off the Quit button's caption. It takes the exit code from s.ProgrammerFound and s.OpFailed. OnMessage dumps the memo when the text equals kNotFoundText. Worst of all, GivesAnyByte opens the file again and runs the Intel, Motorola or Ascii hex reader into a scratch buffer, only to learn whether anything was stored.

The command handlers now record what they did in f.outcomes: fill, load, save, search and device outcomes. Each has a Verdict, and the load and device outcomes also carry the LoadResult, the mismatches, bufferEnd, stoppedAt and text. Shared helpers turn that data into the same lines the window prints: LoadReportLines, MismatchLine, BufferEndLine and SearchLogLines. So the session can read facts instead of captions.

I considered keeping the widget scraping and only tidying the parsing. I decided against it. The parsing is the fragile part. A structured result is what the window itself used to produce that text, so both sides stay in step by sharing the formatters.

Here is the mapping. The fill checks outcomes.fill.verdict against Success. The load fails when errors were reported or load.verdict is not Success, and it sets result_ to kLoadFailedText instead of the caption. The report comes from load.result, with each entry's line number used directly when it is greater than zero. The "no data in the file" check becomes load.result.stored == 0, so the four format includes and the second file read go away. The save follows the same pattern with kSaveFailedText. The load handler starts its outcome as Refused until a file is chosen, so a cancelled dialog no longer counts as success. The device pass prints the mismatches in stored order, which is address order, followed by the buffer-end line if there is one. It uses outcome.text as the result and exits with kExitNoProgrammer on BoxLost. On interrupt it formats stoppedAt with HexText to 4 digits. Any verdict other than Success, or any reported error, counts as chip failure. kQuitPrefix and Busy() are no longer needed.

The search log needs care. It used to be printed when the message text matched kNotFoundText. Keyed on the verdict, it would be printed on every later message, so I add a searchReported_ flag and initialise it in the header. PrintLoadReport and PrintMismatches change signature, so the header needs updating. I still need to confirm that the old PrintLoadReport only ran when Memo1 was visible. Now it runs whenever the load succeeds. That is fine, because LoadReportLines returns nothing when both problem counts are zero.

For tests, I want to pin down a few things. A file with no records of the chosen format must still fail with the --format hint. A bad-checksum file must give NAME:N: warnings with the right line numbers. Verify output must list mismatches in ascending address order, plus the buffer-end line where it applies. An interrupted program run must warn with the four-digit stop address and exit with the signal code. A failed search must print its log exactly once. Cancelling the load or save dialog must leave the verdict Refused and exit with the usage code.